This test fixture's setup depends on the TARNOVA_TEST_OUTPUT_DIR environment variable and fails when it is unset. It should find the engine plug-in the same way the other engine tests do, so it runs without extra environment setup and matches the rest of the suite.

Right now SetUp reads TARNOVA_TEST_OUTPUT_DIR, asserts that it exists, and exports TARNOVA_HOME_DIR as that directory with a trailing slash. The commands under test then use TARNOVA_HOME_DIR to locate the plug-in. This ties the fixture to how the test runner sets up its environment, and it duplicates plug-in discovery that the shared test registry probably already handles. The rest of SetUp (locale, temp dir, building the src tree) is unchanged.

Rather than rewriting the environment logic, I want SetUp to assert that enginetest::Registry().LoadResult equals S_OK. Loading the shared registry should also tell each command's own registry where the plug-in lives. I still need to confirm that the shared registry really publishes that location before any command makes its own registry, because without it the commands fail to find the plug-in. A test should pin down that a command run from this fixture loads the plug-in with neither variable set.